The receive thread's wake is handed to the serial layer as a hidden, process-wide setting, and receive loops use free comport functions tied to one global port. Callers that hold their own port object cannot wait on it with the thread's wake. Receive waits without a deadline must still end when the thread is stopped, its function is replaced, or it is woken for work.

Right now TUartReceiveThread::Execute installs its PortWake through comport_set_thread_wake on start and clears it on exit. comport_wait_readable(kWaitNoDeadline) then picks up that wake implicitly. The callers are ConsoleSession::ShowChunk, ReceivePipeline's terminal and frame modes, and the test's receive_step. They are moving to a Port object (Port::Receive, Port::WaitReadable), and a port instance should not carry thread state. So I will keep the wake in this file as a thread_local t_thread_wake, set and cleared where comport_set_thread_wake was. I will expose it through uart_thread_wake(), which returns nullptr on any thread that is not a receive thread. Callers pass it explicitly to WaitReadable(kWaitNoDeadline, wake). The header then only needs port_wake.h, not port_system.h, and the .cpp includes port.h instead of comport.h.

One edge case is a wait with a null wake on a foreign thread: whatever WaitReadable does then still needs a look. A test should pin that stop, callback replacement and uart_wake_receive_thread each end a no-deadline wait made with uart_thread_wake(). It should also check that off-thread calls return nullptr.